When a clustering start ends early inside the Python `fit` binding, that worker thread can keep diverting its warnings to a recording tape that no longer exists. Today the binding cleans this up itself. The per-start code should restore warning routing on every exit, so callers need no cleanup of their own.

Right now `fit` releases the GIL, sets a thread-count scope and calls `cluster_rows`. It wraps that call in a try/catch whose only job is to call `divert_warnings(nullptr, nullptr)` and rethrow. The catch exists because `recorded_start` turns diversion on at entry and off only on its normal return. If a start throws, for example because a fatal-exit hook throws, the diversion is left pointing at a dead tape. Patching this in one caller is fragile, because every other caller of the clustering code would need the same guard.

The better fix is to make the diversion scoped where it begins. I'll add a small RAII guard in the start-recording code so that the destructor resets the diversion on both return and unwind. That lets me remove the try/catch here and also drop the `lib/diagnostics.hpp` include, which now appears to be unused in this file.

Because the starts can run on worker threads, I still need to check that diversion is per-thread, which the guard's comment assumes. A test should make a start throw, then confirm that a later warning on the same thread is no longer recorded to the tape but passed on normally.